The automation object on the session bus should keep every board operation whole, and today it depends on Qt's D-Bus module to do so. Calls are being moved to a session-bus connection of the automation server's own, served on the GUI thread. The call gate has to work with that connection. A call that arrives while an operation is still in one of its message boxes, or in its progress dialog, must wait and then run, with its reply sent afterwards. Calls must run and be answered strictly in the order they arrived, so a script's steps never overlap or reorder.

Today the gate is built on QtDBus. Its templated Serve either runs the work at once or, when MustWait says an operation is busy or earlier calls are pending, marks the QDBusMessage for a delayed reply and queues a closure that packs the result into a QVariantList. RunDeferred drains that queue, posted through the idle handler. RefuseArguments exists only because the adaptor slots that take just the message accept any arguments. None of this fits a raw libdbus connection. There is no delayed-reply flag, no QVariantList marshalling and no adaptor, so the typed template and the argument refusal have no place in the gate. Checking a method's name and signature probably belongs in the server's dispatch, which looks calls up in a method table.

I want one simple path instead. Submit appends the call and its work to a queue and then tries to drain it, so even a call that could run at once goes through the queue and order is kept for free. RunWaiting keeps the old rule of stopping while ops_.IsBusy(). It also gets a running_ guard. A call's work may open a dialog that spins the event loop, and without the guard a queued idle post or a fresh Submit would start the next call nested under it. Answer builds the method return with libdbus, appends the result, and sends it through the shared connection. It skips calls flagged as wanting no reply and gives up quietly if the reply cannot be allocated.

The gate now holds a reference to the connection, so it must be destroyed before the connection. In the server, bus_ is declared before gate_, and a failed Register resets gate_ first. Tests should check these cases. A call made during a busy operation is answered only after it ends. Two queued calls are answered in arrival order. A work item that runs the event loop does not let the next call start inside it. A no-reply call still runs its work but sends nothing.